The preview's focal-length limits of 50 to 300 are written out separately for mouse-wheel zoom and for 3D-mouse zoom. A change to one could leave the two out of step. Both zoom paths should clamp the same way, with the limits kept in one place.

Today TMainFrm::Apply3DMouse works out the zoomed focal length as a float and clamps it inline. Anything not at least 50, NaN included, becomes 50, and anything above 300 becomes 300. PreviewMouseWheel does the same in double, using file-local constants kMinFocalLength and kMaxFocalLength. The numbers match today, but nothing ties the two together. The wheel path also uses two separate ifs where the 3D-mouse path uses else-if, which gives the same result but reads differently.

I'll put the rule in one free function, BoundedFocalLength(double), declared in the shared header, and have both callers use it. The two file-local constants then go away. The function has to keep the NaN handling, so it tests !(f >= 50) rather than f < 50. In Apply3DMouse the float product is widened to double for the call and narrowed back to float, and values in this range survive that round trip. A test should check that NaN and values below 50 give 50, that 50 and 300 are returned unchanged, that values above 300 give 300, and that a value in between passes through as it is.